Today the game window is a fixed 800 x 600 box. The player cannot resize or maximise it, and the picture is only letterboxed in full screen. On a high-density screen the mouse and the picture disagree, so a click can miss the figure under the pointer. Moving the window to a screen of another density leaves the stale size in place. Game controllers are ignored entirely. I want a window that can be resized and maximised, with the picture letterboxed and sharp at any size and density, and clicks that land on what is drawn. I also want controllers to play alongside the keyboard and mouse.

Right now createWindow asks SDL for an OpenGL window that is hidden and possibly full screen, but never resizable and never high-density. pictureViewport fits the 4:3 picture into clientSize, which is in window coordinates. windowToPicture maps the mouse through that rectangle. This works only while window units and drawable pixels are the same. Once the drawable has more pixels than the window has units, the renderer and the mouse mapping each need their own rectangle, and the two must agree.

I'll treat the drawable as the ground truth. A new drawableViewport fits the picture into drawableSize, and that is where the renderer should put it. pictureViewport keeps its meaning as the same rectangle in window coordinates, so callers that think in window units still work. It will scale drawableViewport's result down by the drawable-to-window ratio on each axis. For the mouse, I'd rather not map through that rounded window rectangle. I'll write windowPointToPicture as a pure function of the point, the window size and the drawable size. It scales the point up into drawable pixels, subtracts the drawable letterbox origin, and divides by the drawable viewport size. That makes the cursor meet exactly what is shown, and it can be tested with made-up sizes, such as a drawable of double density, without a display. windowToPicture then just reads clientSize and drawableSize and calls it. Where the window size is zero, the scale falls back to 1 so nothing divides by zero.

fitPicture needs a guard. With a tiny or odd area, rounding could give a width or height of 0, or one slightly larger than the area. I'll clamp each to the range 1 up to the area's size. That also keeps the viewport divisions in the mapping from hitting zero. I'll set a minimum window size of a quarter of the picture each way, so resizing never reaches that degenerate corner in practice. I'll also refresh the cached size on SDL_WINDOWEVENT_DISPLAY_CHANGED, next to the existing expose, maximise and restore cases, because a new screen can mean a new density.

Controllers go into the same event path. initVideo starts them after video and events are up, and it ignores failure, since keyboard and mouse must still work without them. quitVideo shuts them down before the subsystems are torn down. Device add and remove, button up and down, and axis motion events go to translateControllerEvent along with their timestamp. Held directions need repeating, so when SDL's queue runs dry pollEvent asks controllerRepeat with SDL_GetTicks instead of just returning false. The controller module itself still needs writing and a look. Its header goes into the includes.

The window header should describe drawableViewport and windowPointToPicture, and explain that pictureViewport is now the drawable rectangle expressed in window units.

For tests, a pure check of windowPointToPicture at 1x and 2x density covers the mapping. An end-to-end test under a private X server should resize the window to 1280 x 720. It should check the window is flagged resizable and that the viewport is 960 wide and 720 tall, starting at x 160. It should draw a figure into a cell and read back the pixel under the computed point, plus the neighbouring cell and a pixel in the letterbox margin. Then it warps the pointer there and confirms the click resolves to that figure. The test should draw two frames first, because the new drawable size may only arrive with the first frame after the change.